The HTTP client has two problems that need fixing. First, a POST, PATCH, PUT or DELETE sent on a reused kept-alive connection can reach the server twice. If the connection turns out to be closed before the answer, curl sends the request again on a fresh connection. That can pair twice with the same invite or make two snapshots. A lost answer to a request that changes something should be a transport failure, and the request should reach the server at most once. GET can keep reusing connections. Second, the client reads reply bodies of any length, so a server that never stops sending can grow memory without bound. A reply over a fixed cap should fail the request as a transport failure, and the error should say why.

Today `HttpClient::send` sets curl's body and header callbacks and then picks the verb. Every method shares the pool's kept-alive connections. `on_body` appends each chunk to `transfer->response.body` with no bound. The header comment says "One exchange, never retried", but that is not quite true underneath. When curl reuses a connection the server has already closed, and the close comes before any byte of the answer, curl silently sends the request again on a new connection. For a GET this is harmless. For a pairing POST or an admin snapshot it means the server acts twice.

I could turn reuse off for everything, but that throws away the point of the pool, which exists to avoid a TLS handshake per request. I could instead try to spot the resend after the fact, but curl gives no clean hook for that. The simplest rule matches the meaning. GET may reuse. Every other method sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so it runs on a connection that was never used and is not kept afterwards. A dropped answer then surfaces as an ordinary transport error. Forbidding reuse afterwards also matters: otherwise a POST's connection would be pooled and a later GET might land on it, which is fine, but the rule is cleaner if non-GET connections never enter the pool.

For the size cap I'll add `max_reply_body_bytes` at 4 MiB in the header. The comment will justify the number: the people list is the largest answer, and 4 MiB holds thousands of people. I need two guards. `CURLOPT_MAXFILESIZE_LARGE` refuses a declared Content-Length over the cap before reading any of the body. `on_body` handles chunked or undeclared bodies: if the next chunk would pass the cap, it sets `too_large` and returns 0, which makes curl abort. I'll write the check as `length > max - body.size()` so it cannot overflow. After the transfer, either `too_large` or `CURLE_FILESIZE_EXCEEDED` maps to one message, "the reply is larger than 4 MiB, the most this program reads". I'll put that check before the timeout branch so the message stays free of TLS wording. A small `size_text` helper will render the limit as MiB when it divides evenly.

Edge cases: a body of exactly the cap must succeed, and a body of cap plus one must fail. The check has to apply to error statuses too, such as an endless 500. The health probe should come out grey and unreachable, with the size message in its detail. That probably already follows from the probe treating any `HttpError` as unreachable, but the test will confirm it. The header comment on `send` needs to mention both rules.

Tests in the client suite: for each of POST, PATCH, PUT and DELETE, warm a kept-alive connection with a GET, then script `/api/once` to close once and check that it was requested exactly once, with no TLS wording in the error. Count TLS connections to check that a GET still reuses its connection around a POST. For size, cover an endless chunked 200, an endless chunked 500, a declared length one past the cap, exactly the cap, and the health lamp. At the app level, pairing and backup-now should each hit their endpoint once and report "transport: ", and backup-now should leave no snapshot file.